The scope that gathers turn-offs into one send, and the per-port queue behind it, are named after Note Offs. They also carry hold-pedal lifts. The port manager already speaks of "queued turn-offs": sendQueuedTurnOffs, queuePedalUp, and a member called queuedTurnOffs. The type names and headers should say "turn-off" too, so that anyone reading a removal, a mute or a route change sees that pedal lifts travel the same way. This is a rename only, with no change in behaviour.

Right now NoteOffBurst is an RAII scope. Its constructor bumps a count of open bursts on the GUI thread. When the outermost one is destroyed, it calls MIDIPortIOManager::sendQueuedTurnOffs. QueuedNoteOffs is the per-port store behind it, and it holds two kinds of thing: Note Offs counted per channel and note, and the hold pedals to lift per channel. Its header comment already calls its contents "the turn-offs of one burst". The manager's member is already named queuedTurnOffs. So only the class and header names lag behind. A reader meeting NoteOffBurst in MIDIRoute::_leaveHeldNotes or a removal helper would not expect the pedal-up messages that queuePedalUp adds.

I'll rename both classes and their files to TurnOffBurst and QueuedTurnOffs. That covers the include guards, the doc comments that cite them (in MIDIPortIOManager and in the held-notes comment), and the Q_ASSERTs in queueNoteOffs and queuePedalUp that check isOpen. The other option, changing the term "turn-off" back to "note off" across the manager, would be wrong, because pedal lifts are not Note Offs. The name of RepeatBudgetPerPort and its value of 1024 stay as they are; only its qualifier changes.

Since the file names change, every include moves. In the usual sorted include order, "midi/TurnOffBurst.h" now comes after RoutingLock, ShownName and StatusManager, and "QueuedTurnOffs.h" now comes before "TurnOffBurst.h" in this test file. The tests must compile against the new names. In this file that means the budget comparisons in the chord-and-drum test and the explicit burst in the muting test, and the JACK engine test needs the same care. The assertions themselves do not change. They should still pin down the same things: a single send of exactly the budget's worth to Synth A, the chord's Note Offs first, the drum's repeats filling the rest, nothing sent to Synth B, and nothing leaving while a burst is held open. I'm also splitting one long stream line in the test for readability.